Every new image, copy or loaded BMP takes fresh heap memory for its pixels. For large documents that means new pages to fault in each time, even right after a same-sized buffer was freed, and no effort to use the kernel's large pages. Pixel buffers should be suitably aligned for the vector code, large ones should be backed by huge pages where the system allows, and recently released large buffers should be reused. An allocation that still fails should be reported cleanly. The separate 128-bit fill path has not earned its keep and can go.

Today `Image::Allocate` gets its pixels from `new uint8_t[]` into `Bits`. `CopyImage` and the BMP loader's `StartImage` do the same, the loader with `std::nothrow`. Nothing controls alignment beyond what `new` gives. A large document is freed and then immediately allocated again at the same size, for example when an operation builds a copy, and each time the allocator probably hands back memory that has to be faulted in page by page. The huge-page advice that would cut the TLB and fault cost needs a 2 MiB-aligned start, which `new` does not promise.

I want one allocation entry, `AllocatePixels`, returning a `PixelBuffer` whose deleter carries the size. Requests below 2 MiB go through `posix_memalign` with 64-byte alignment, using a size of 1 when zero is asked for so a valid pointer still comes back. Their deleter has size 0, so they are simply freed. Larger requests are 2 MiB-aligned and get `MADV_HUGEPAGE`. The advice is best-effort, so I ignore its return value. On release, a large buffer goes into a small keep list instead of back to the C library. The next request of exactly the same size takes the newest match. I choose exact-size matching over a general pool because the common case is the same document being reallocated, and a buffer that is too big would waste huge pages. Two slots are enough for an image and its copy. When the list is full, the oldest buffer is freed.

The keep list is shared, so it takes a mutex. I call `std::free` outside the lock in both `Keep` and `Release`, so the lock is never held during a system call. The list is reached through a leaked heap singleton rather than a function-local static object. A `PixelBuffer` living in some global can be destroyed after `main` returns, and its deleter must not touch a destroyed list. If a large allocation fails, I give all kept buffers back and try once more. Only then do I return null, with a deleter size of 0, so the empty buffer is never kept.

The deleter changes the release from `delete[]` to `free`, so every site that fills a `PixelBuffer` must go through `AllocatePixels`. `CopyImage` and `StartImage` need this. `ReverseRows` uses a `PixelBuffer` only as a scratch row, so it should switch to a plain `std::unique_ptr<uint8_t[]>`. `StartImage` already maps null to `OutOfMemory`. `Image::Allocate` and `CopyImage` relied on `new` throwing, so they must throw `std::bad_alloc` themselves on null. The `PixelBuffer` definition in the header probably needs the new deleter type, and any other `new`-based resets elsewhere still need a look.

I am also dropping `FillSpanSse`. The portable path builds one row and copies it with `memcpy`, and the C library's copy is as fast as a 128-bit hand-written fill, so that path adds code without benefit. `FillSpanAvx2` used it for spans under 32 bytes. For those it now writes the three pattern bytes in a short loop, which is correct because such spans start at a pixel and hold whole pixels. Its dispatch entry goes from `FillImage`. The matching SSE swap and blur routines elsewhere go the same way.

Tests should pin down several things. Two same-size large allocations with a release in between return the same pointer, and a different size does not. A third release evicts the oldest kept buffer. Large buffers are 2 MiB-aligned and small ones 64-byte aligned. A zero-size request is non-null. A fill of narrow images, under 32 bytes per row, matches the scalar result with row padding untouched. The copy and BMP-load paths still produce identical pixels.